Two problems with the Linux hidraw backend. First, composite mice are not found. Some KVQM31x and KVQM42xx mice put several top-level collections on one hidraw node. Windows gives each collection its own path, so the 8-byte mouse collection is found there. On Linux the node reports only its largest feature length, so the mouse is missed. Such a node should behave like the Windows per-collection path once the mouse collection is chosen. Second, the device count runs ten times a second and opens every node, which wakes autosuspended devices. Counting should not open any node.

Today `GetFeatureReportLength` reads the node's report descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC. It hands the bytes to `ParseReportDescriptor` and returns `featureReportLength`, which is the largest feature report across every report ID plus one byte for the ID. That figure is right for a node with a single collection. A composite mouse, though, can carry a 16-byte collection next to the 8-byte mouse collection, and then the node reports 16. The discovery code looks for the 8-byte collection, as it does on Windows where each collection has its own path. It never sees one here, so the mouse is not found. The count has a separate cost: deciding whether a node is usable currently means opening it, and opening a hidraw node resumes an autosuspended device every time the count runs.

For the count, I give the platform a `CanOpen` that asks `access` for R_OK | W_OK instead of calling open. Its result goes through `NoteOpenResult`, so a permission-denied node still produces the operator notice. The discovery count then has to call `CanOpen` rather than open. The interface needs that method too, and the fake system calls need an `Access` that records the path and mode. I still need to confirm those pieces.

For composites, my first thought is to hand out one path per collection. hidraw has only one node, though, and every caller already deals in paths. So I keep the handle per node and let the caller narrow it. The parser now records, for each top-level collection, its longest transfer length and the report IDs it uses. `GetFeatureReportLengths` lists those lengths. `SelectFeatureCollection(handle, length)` gathers the report IDs of every collection with that length and stores them in `selections_`. After that, `GetFeatureReportLength` returns the chosen length instead of the node's largest. I factor the descriptor read into a `ReadReportDescriptor` that returns an optional and also treats a result that is not `wellFormed` as absent. That way all three callers agree on what counts as a usable descriptor.

Windows refuses a feature report that belongs to another collection, and the device never sees it. To match that, `TransferFeature` rejects a buffer whose first byte is not among the selected IDs. A handle with no selection keeps today's behaviour. A descriptor without report IDs works because ID 0 is recorded and the buffer starts with 0.

There are several edge cases. Length 0 cannot be selected. A length that matches no collection, or matches collections with no feature IDs, returns false and leaves the handle alone. Two collections with the same length pool their IDs. Handles are file descriptors, which the kernel reuses, so a stale selection could attach itself to a fresh open. For that reason both `Open` and `Close` clear the handle's entry. Feature items outside any collection count toward the node's largest length but belong to no collection.

The tests need to pin down two things. The first is that counting a machine twice calls open on nothing, calls access with R_OK | W_OK on each node present in /dev, skips a missing node, excludes an EACCES node while still reporting "permission denied", and counts 2 both times. The second is that a composite descriptor lists its collection lengths in order (16 then 8). After selecting 8, the length reads 8, a report ID from the 16-byte collection is refused, and the mouse links through its 8-byte collection for both the KVQM31x and KVQM42xx descriptors.